Every caller that builds a picture (ReadAhead, LazyPicture, ImageWidget) has to be handed the read-ahead thread pool, and the header exposes that pool's class and accessor to everyone who includes it. There is only one such pool for the whole program, so passing it around only adds noise at each construction site and invites mistakes. The picture classes should find the shared reader on their own. The pool should become a private detail of the picture code, and the header should no longer need QThreadPool.

Today the header declares PictureReaders, a QThreadPool subclass, together with a free pictureReaders() accessor that returns the single static instance. ReadAhead, LazyPicture and ImageWidget each take a QThreadPool& and pass it down until ReadAhead calls start on it. The constructors elsewhere, Image and ClientArea, just pass pictureReaders(). Since nothing ever supplies a different pool, the parameter is not really a choice. It only spreads a Qt include and an implementation class into every file that uses the header. I'll drop the parameter from all three constructors and have ReadAhead call pictureReaders() directly. PictureReaders and its accessor move into the anonymous namespace of the source file, and the QThreadPool include goes with them. ReadAhead's constructor now takes a single argument, so I'll mark it explicit to stop a QString from converting into it implicitly. Keeping the parameter for tests was an option, but no caller uses that seam, so it isn't worth keeping.

The pool itself keeps its current behaviour: one thread at idle priority, an expiry timeout of -1, a post routine that clears the pool and waits before the application goes, and a destructor that clears pending work. The call sites in Image and ClientArea have to lose the extra argument. Other uses of pictureReaders() or of the old signatures probably exist, so I still need a project-wide search. A test should check that a ReadAhead still returns the decoded picture through take, whether or not the reader has finished.